In the SQL query form, a typed answer to a variable prompt can change the statement itself. An answer that closes its IN list, or that contains another variable such as ":*B", alters what runs or shifts later answers. Each answer should count only as a value, selecting exactly the rows it names, on every supported engine.

Today the form's answers are probably spliced into the statement one variable after another. A text like "N1:*B" put in for *A is then caught again when *B is filled in. An answer like ") OR 1=1 OR LISTPRU.Nombre IN (" closes the list and adds its own condition. Either way the query's meaning depends on what the user types, not on the stored design. The fix belongs in the substitution routine, SustituirVariablesMultiples. It should fill each variable once, from the original text, and leave markers inside quoted text and comments alone. Patching the form to escape answers first would not cover the report path, which shares the same substitution.

For the form itself, I want a test that runs through the parameter editors and EjecutarConsultaSQL on every engine. It mixes list (*), number (#) and text ($) variables. The first run uses answers that would close the list or hold a marker. It must end without an error and return no rows. The second run puts markers and a bar inside list items and the text answer. It should select only Codigo 3, which shows the markers are read as plain values.